The output meter repaints on every update, even when nothing on screen changes. After audio stops, the levels keep decaying toward zero long after the bars and hold lines have vanished, so an idle meter keeps redrawing forever. A meter at rest should cost nothing; it should repaint only when what it draws actually changes.

Right now OutMeter::update decays levelL and levelR by 0.82 per call and holdL and holdR by 0.995, takes the max with the new peaks, and then calls repaint() unconditionally. The stored values only approach zero asymptotically. So the component invalidates itself on every tick, even though paint draws nothing once scalePosition of a value is at or below visibleThreshold. The fix is to compare what paint would show before and after the update. The first thing that comes to mind is comparing the raw floats, but they change on almost every call during decay, so that saves nothing. Instead I map each of the four values to its drawn position: the scaled position, or 0 when it is under the threshold. I snapshot those four before and after, and repaint only when they differ. This logic has to match paint's own threshold check so the two cannot drift apart.

Edge cases: NaN peaks are already cleaned up by finiteOrZero, so the comparison stays well-defined. A hold line that lingers above the threshold still triggers repaints while it decays, which is right. A test should check that repeated zero-peak updates eventually stop requesting repaints, and that a new nonzero peak starts them again.